Every part of the program works on one big AppState: input handling, clock updates and window drawing all take the whole state and reach into any field. So input code changes clock data and plays sounds, the window code draws the city panel, and nothing can be tested or reasoned about alone. The fuzz harness for the typed search entry has to build the full state too. Each part should own its own data and get only what it needs. Input should report what a press or key means, and the main loop should act on it. Behaviour stays as it is today.

Today the main loop passes the whole AppState everywhere. On a left press it calls handlePress(state), which reads the pointer from state.event and does whatever the press means. On a key in edit mode it calls handleEditKey(state, keysym). The tick calls updateClock(state) and handleEditKeys(state), which blinks the caret and copies the typed text into the search box. It then renders the search value, reads the city report and calls drawMainWindow(state), which also pulls in the city panel and the countdowns. Every module includes app_state.h, and that coupling is the problem. No piece can be exercised without building the rest.

I am splitting the state into owned parts: input (latch, edit mode, typed text, caret, option flags, panel mode), window (screen, tiles, rows), clockState (targets, search and caption text) and city (report, paths). The press and key handlers take only InputState, a const MainWindow for hit zones, and the press position or key. They return a list of InputActions, and carryOut in the app layer applies them. Input could instead be given callbacks or the clock and sound objects directly, but that brings the coupling back in another shape. A returned list of actions keeps input pure and easy to fuzz. updateClock likewise returns the samples to play, and the loop hands them to playSample, so the clock never touches the sound system.

The order inside runTick needs care. Before, the clock update ran ahead of the edit handling and the search-value render. I keep that sequence: update the clock, render the clock rows, then in edit mode blink the caret and copy typedText into clock.searchText, then render the search value with the caret text. The caption now comes from updateCaption and is set with SDL_WM_SetCaption in the loop. The city panel is drawn only when panelMode is City, after the main window and before the flip. The click latch has to keep its meaning. A press acts only when the latch is clear, and any button-up clears it.

The fuzz harness changes to state.input.* and state.clockState.* but keeps its checks. Those are the nine-character limit, the colons, the caret bounds, a positive countdown within the longest allowed, and the HH:MM:SS shape. A test should also check that a press in the box returns StartEntry and sets editMode. Applying a typed time should move searchTarget exactly as before.